The record command and the export command each carry their own hand-rolled Ctrl-C/SIGTERM handling: a file-level pipe, raw signal handlers that write into it, and a socket notifier that wakes the event loop. The two copies differ in detail and duplicate platform plumbing in command code. I want one shared way for a CLI command to say "on Ctrl-C or SIGTERM, run this stop action", so that recording still stops cleanly and keeps the movie and its zoom track. Handlers should be restored once recording ends, and export should get the same behaviour.

Right now recordMovie opens a global sigintPipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It installs SIGINT and SIGTERM handlers that write one byte into the pipe, and it connects a QSocketNotifier on the read end to drain the byte and call driver.stop(). After QCoreApplication::exec() returns it resets both signals to SIG_DFL. The export command has nearly the same code: its own signalPipe and onSignal. Two copies of this self-pipe logic is the real problem. It also means each command file has to include csignal, fcntl and unistd.

I'll move this into a StopSignals object that takes a callback. It installs the handlers when it's constructed and restores them when it's destroyed. In recordMovie I'll put it in a block that wraps manager.startRecording() and exec(), so the handlers only live while the event loop runs, which is what the current SIG_DFL reset does by hand. The callback is just driver.stop(), so a signal still takes the normal stop path, and driver.exitCode and moviePath get their usual values. Doing it with RAII is tidier than leaving two free functions to call in pairs.

This file can then drop its QSocketNotifier, csignal, fcntl and unistd includes, and I need to confirm nothing else here still uses them. The export command switches to the same helper. Command.h gains kExitSignalBase (128 plus the signal number), which export will probably use. Tests should send SIGINT and SIGTERM during a recording and check that exitCode stays kExitOk, that the movie path and zoom entries come back, and that default signal handling returns after recordMovie finishes.